The broker supervisor can only publish. It cannot receive messages on subscriptions, report whether the broker kept a lasting session, or be stopped and restarted on demand. A component that subscribes needs all three, plus the ability to flush outgoing messages before an end.

Today BrokerSupervisor wires the client's on_lost and on_acknowledged callbacks to its handlers and connects at once. It has no route for incoming messages, no way to pause, and no way to resume. The client is gaining on_message, SessionPresent, Subscribe and FlushOutgoing, plus a keep_session option. The supervisor should pass these through rather than have callers reach past it to the client. I add a message handler and forward on_message to it only when it is set, because a supervisor that subscribes to nothing may leave it empty. Existing constructions, such as the retry test, need an extra empty entry in the Handlers initializer.

Pause drops the retry timer before calling client_.Disconnect(), so no pending retry reconnects behind the caller's back. The client's comment says Disconnect gives the broker no notice, so the broker publishes the will, while every end reaches the caller through on_lost, so HandleLost may start a new retry, and I still need to check that. Resume also drops the timer, resets the backoff and connects immediately, so a long earlier backoff does not delay the return. A test should check three things: no attempts happen while paused, Resume connects at once, and messages reach the handler.